When several threads change parameters, select programs or load state at the same time, the audio side can end up using different settings from the ones the host and editor are shown, and stay that way. A state load also reaches the audio side one parameter at a time, so its values can take effect across several blocks. Once the pending changes have been applied, the audio side should use exactly the published settings, whatever order the calls crossed in. A program selection or state load should take effect at a single block boundary. The audio thread still must never wait, allocate or lock.

Today each caller does two separate steps. setParameterValue stores the internal value into an atomic double in publishedSettings, then hands a parameter change to the lock-free queue. setCurrentProgram calls publishProgram, which copies every program value into the published slots, then hands over a program change. The audio side applies the queue in order. The publish and the hand-over are not one step, though. Thread A can publish, thread B can publish and hand over, and then A hands over. Readers then see B's value while the audio side ends on A's. Nothing ever corrects this except a resynchronise. A state load goes through setValue for each parameter, so its values enter the queue one by one and can be split across blocks.

The root problem is that queue order and publish order can differ. I can't make them agree without a lock, and the audio thread must not wait. So instead I give every parameter's published setting a version that counts its writes. I take the version in the same atomic step as the value, using a compare_exchange loop in a new publish helper, so versions follow the order in which the writes took effect. Each queued change carries the versions it wrote. The audio side keeps appliedVersions and applies a setting only if the change's version is newer. An overtaken write is then skipped, because the later write's change is either already applied or still in the queue. A separate version atomic next to the double would tear, so the value and version must share one 64-bit word. That forces the value down to 32 bits. I store the normalised float's bits and convert with ParameterMapping::toInternal when reading, in getSetting and in resynchroniseFromPublished. For programs I store a flag plus the program number, since programStates never change after construction and can be read from any thread.

The version is 31 bits and wraps, so isNewer compares by masked distance. It counts a version as newer only if the distance is non-zero and below 0x40000000. That holds because the versions the audio side compares are only about a queue's length apart. The constructor publishes version 0 of program 0 for every slot, and appliedVersions starts at zero, so the two sides agree from the start. resynchroniseFromPublished must also copy the published versions into appliedVersions. A non-storable value is neither published nor marked as written, so takeIfNewer rejects it, but the parameter change is still handed over as before.

For state loads I collect instead of handing over. A thread_local StateLoad pointer, set by a guard in setStateInformation, redirects setParameterValue. Each parameter is still published at once, but its version and value go into one state change, which the guard hands over when it ends. The guard keeps the outer pointer so nested loads restore correctly. The owner check means another processor's setValue on the same thread is not swallowed. On the audio side the state change is applied parameter by parameter, calling updateCompression after each one as its own setValue would.

Programs change shape too. publishProgram now fills a SettingChange with every version, and applyProgram takes that change. It stores each program value only where takeIfNewer agrees, then copies the derived fields as before. The header comment, member types and the SettingChange fields (kind, versions, values, written mask, wrote()) all need updating. A static_assert should tie kMaxSettings to kNumParameters, because the written mask is a bit per parameter.

The concurrency test should cross parameter writes, program selections and state loads from several threads while audio runs. After the threads stop and a block has been processed, every live setting should equal the published one. It should keep checking that the audio stays finite and that the audio thread never allocates or locks. Allocation counting probably needs to cover the C allocator too, not only operator new.